When a Merrowind database directory is copied, for a trial or a demonstration, the copy can still name the original's document directory. Running a purge on the copy then deletes the original's old documents without any warning. I want two things. First, the purge question should say plainly when the documents directory belongs to a different Merrowind database, before anything is deleted. Second, a copied demonstration directory should work on its own documents, even when the purge runs from some other working directory, and it must leave the original's files alone. Tests should cover both.

Today `PurgeFilesCommand` checks `documentDirectoryProblem()` and then asks only "Are You Sure You Want To Purge Files?". Nothing in that question tells the user whose documents are about to go. The purge deletes old documents that this database has no applicant for. If `FileLocation` points into another database's tree, every document there counts as "nobody's" to this database, and all of it is eligible for deletion. That is exactly what happens after a copy when the setting is an absolute path.

I want the question itself to carry a warning rather than a refusal. A shared or unusual layout may be intended, and the question is already the point where a human or a `--yes` decides. To find the owning database, I start at the canonical path of the documents directory and walk upward. At each level I check for a file named `Database::SQLiteFileName`. The first one I find decides the answer. If it is this database's own SQLite file, compared by canonical path, there is no warning. Otherwise that directory becomes the "other" database. For PostgreSQL there is no own file, so any SQLite database file found above the documents counts as another database. An empty canonical path means the directory does not exist, and that case gives no warning. The walk stops at the root. The warning names the documents location and the other database's directory in native separators, together with this database's own description, and it is prepended to the usual question.

The second half concerns the demonstration itself. A copy only works on its own files if the demo's settings are relative to its database directory. The expected values are `FileLocation` "scans/", `ImportFileName` "hr-export.txt", `FilesSendFirst` "forms/first/" and `DefaultDirForFiles` "./". Whether `--create-database --demo` already writes these, and whether relative paths resolve against the database directory rather than the working directory, still needs a look. The test runs the purge from the scratch directory precisely so that resolving against the working directory would fail.

The first test goes in the parameterised `PurgeCommandTest`. It builds an "other" directory containing an empty database file and a scans subdirectory, points `FileLocation` at that subdirectory, and adds an old document of nobody. It runs `run purge` without confirmation and expects status 2. It checks that the error output contains the "belongs to another Merrowind database, in …" wording and still contains the plain question. It also checks that the document survives and that the applicants count stays 2. Then it switches back to the fixture's own scan directory and asserts that the warning is absent.

The second test cannot be parameterised, because PostgreSQL has no directory to copy. It creates a demo database and checks the stored settings. It drops two unowned documents into scans, one of them with an upper-case extension, and ages them by 400 days with `utimensat`. It then copies the whole tree and ages the copy too, since copying resets the times. Finally it purges the copy with `--yes` as SUPERVISOR. It expects success and no warning. Both documents must be gone from the copy, and the original's full file listing must be unchanged.

For this I need small helpers in an anonymous namespace: a recursive file listing, a recursive tree copy and the ageing step. I also need `QDirIterator` and `QSqlQuery`. The `utimensat` and `AT_FDCWD` declarations probably come through existing includes, and I should confirm that.